A description's fontsize is taken as written. A typo like 8000 makes every letter of a text or menu item a huge picture, and nobody is told. Font sizes should stay within a sane range, and any out-of-range value should be logged with the file and line of its element.

Right now both the text and the menu-item fontsize handlers read the value with propertyInteger(value, "fontsize", v) and pass it straight to setFontSize. propertyInteger only checks that the text is a number, so 8000, 0 or a negative value all get through. Glyphs are drawn at that size, so one stray digit can be very costly. I'll add a small helper beside propertyInteger that reads the integer the same way and then clamps it to 1..kMaxFontSize. The limit is 256 and sits with the property registry. When clamping changes the value, the helper logs through xmlnumbers::place(elementBeingFilled()) in the form "fontsize [8000] is outside 1..256, read as 256". Clamping rather than rejecting means a bad value still gives readable text. If the text is not a number at all, the helper returns false as before, and the property keeps its value.

Both call sites switch to the new helper, and the header declares it. The description checker should report "outside" too. A loader test should confirm that fontsize 8000 gives getFontSize equal to kMaxFontSize and that the log names huge.xml:3.